When the update offer names no script, or the script cannot be started, answering Yes still ends the program as if an update were under way. The user is left with no program and no update. Instead, the program should stay open and the log should say why the update stopped.

Right now, after confirm, RunUpdateSequence calls handOver with files.script when scriptKept is true and with an empty string when it is false. It then always reports HandedOver. The window's handOver skips StartUpdateScript for an empty path but calls EndProgramForUpdate either way. It also ignores whether the start worked. An offer such as "0\r\n", " 0" or a two-field answer therefore closes the program with nothing running. I could keep the empty-string convention and have the window skip ending the program. But then the sequence would still claim HandedOver, and the log would say nothing.

I'll decide in the sequence instead. With no kept script, it appends a log line and returns a new NoScript end. Otherwise handOver returns bool, and a false gives a log line and StartFailed. UpdateSteps and UpdateEnd need these changes, and the window's lambda must return the result of StartUpdateScript. Tests should pin the NoScript log and end for the one- and two-field offers. They should check that the question is still asked and that handOvers stays empty. A recorder with started set to false should give StartFailed.